When a demo replay file is damaged, the title screen comes back, but the next count-down picks the same broken demo again. The demos after it are never shown. The attract loop should move past a bad replay and try the next demo. Separately, the bare-screen error message points at the Title folder even when the missing picture lives in another folder, and it should not point there.

In SelectDemo, a failed StartReplay clears m_bDemo and returns to STATE_TITLE. It does not touch m_nNextDemo, so the next count-down chooses the same demo. A replay that is missing gets skipped by an earlier check, but a damaged one still opens, gets selected and fails again, every time. My fix is to advance m_nNextDemo with NextDemo before changing state. That keeps the rotation going the same way a successful play would. I won't try to remember bad files or delete them, because a simple advance is enough to unstick the loop.

ReportBareScreen blames ".\\GameData\\Title", but a screen's pictures also come from the system and cockpit sheets. The loader that failed has probably already named the file. So I'll point at ".\\GameData" and say the file is named above.

The test should overwrite ReplayDemo01.dat with junk on a later title visit. It should then check three things: the title returns, ERROR 24 is logged for that file, and the next demo index moves on to 2.